Evaluating formulas spends more time than it should in the arithmetic scan. Every operand copies its digits into a fresh owned string. The operator stack is a growable string. Every sum and product goes through extended-precision floating point, even for small values where integer arithmetic would give the same answer. Formulas are evaluated often, on per-thread engines that are reused, so this per-operand cost adds up. I want the scan to be noticeably cheaper in the common case while producing exactly the same values, errors and observer quirks as it does today, including for huge values and rounding ties.

Right now `ArithmeticScan` keeps the current operand in `numberText_`, a `std::u32string`. A digit run is appended to it. An exponent's sign is assigned into it as "-". A value atom's content is appended, filtered of removed "]" characters where needed. `parseNumber` then hands the whole string to `parseNumberText`. Operators live in `operators_`, another `std::u32string`. The helpers `scanProduct`, `scanQuotient`, `scanSum` and `positivePower` sit in this file's anonymous namespace and always work in `Extended`. None of this is wrong, but each operand touches owned strings and long-double arithmetic.

For the number text, I notice it only ever holds an optional leading "-" followed by one body. The body is either a digit run taken straight from the formula text or an atom's content. So I split it into a `numberMinus_` flag and a `numberBody_` view into the input. Where `readAtom` drops "]" characters, the view points into a reusable `filtered_` buffer instead, which must live as long as the view does. `clearNumber` replaces the old `clear()` calls. In `run`, the digit run now assigns the body instead of appending, which is fine because the text held at most the exponent's "-" at that point.

To parse a negative body without rebuilding the string, I pull the plain-text fast path out of `parseNumberText` into `parsePlain`. It reads the text after the sign and takes the sign as an argument. Only when the fast path rejects the text does `parseNumber` join "-" and the body into a reusable `joined_` buffer for `parseFixed4`. `parseNumberText` keeps its behaviour: it strips a leading "-" and tries `parsePlain`, and only then falls back to `parseFixed4`. The 14-digit and four-fraction-digit limits, the exactness of the units, and the rejection of an empty digit count all have to stay the same.

The arithmetic helpers move to their own unit so they can gain integer fast paths next to the extended forms. Below 2^59 in units, a sum is just s ± r. A product whose integer l × r stays below 2^60 is divided by 10000 with ties to even. The exception is a tie with a negative right operand: there I keep the extended form, because dividing first can land on either side of the tie. `positivePower` takes the base in units directly, so the two call sites in `completeOperand` drop their casts. `scanQuotient` stays extended for now.

I considered keeping the operator string and calling `reserve` on it. A fixed array of 32 slots with a vector for anything deeper avoids allocation entirely for realistic formulas and still supports arbitrary nesting. `top`, `push` and `pop` become inline in the header, `reset` clears `depth_` and `deep_`, and `kNone` comparisons in `run` must still match the sentinel `top` returns for an empty stack. `readAtom` switches to the shared `npos` and `findChar`, which need to be reachable here.

Tests should pin down identical results against the old paths. Sums and products should straddle the 2^59 and 2^60 bounds. Product ties with positive and negative right operands need covering, as do negative exponents on literals and on atoms, and atoms with removed brackets. The operator stack needs depth below, at and beyond 32 slots. Zero and zero-over-zero divisions must still raise the same errors, and the lost-operand quirk must still report the same text.